The report decoding tests check the SMS index in a "+CMTI" announcement, but nothing checks which store it names. Now that a modem can put messages in its own memory ("ME") and not only the SIM ("SM"), the store name must be decoded reliably. A garbled name must count as no store at all, because the name is sent back to the modem in a command.

The table in ReportFields.EachPieceBecomesItsColumnText pairs each decoder with a raw piece and the column text it should produce. For "+CMTI" it covers only NewSmsIndex: leading zeros, a missing index that becomes "0", and an overflow clamped to "2147483647". The session now reads and deletes messages in the store the announcement names, switching with at+cpms="ME" and back to "SM". So a decoder for the store column, NewSmsStore, needs cases of its own.

A quoted "ME" with a stray leading carriage return should give "ME". An announcement with no quoted name at all should give an empty string rather than a guess. Since the name goes into an at+cpms command, I would rather reject anything malformed than pass it through: a name with a carriage return inside the quotes, or an over-long one like "SMX", should both decode to empty. I keep these cases in the same table so they sit beside the index cases for the same report. Whether NewSmsStore accepts only the two-letter names it should still needs a look in the decoder itself.